Ending a spawned command's process group can signal the wrong processes. Once the leader has been reaped, its group number can be taken by an unrelated later process. The group must be signalled only while its number is still ours. The leader is reaped only after the last signal.

Today EndGroupAndReap takes a `reaped` flag. It may reap the leader with TryReap while it waits out the grace period, and afterwards it still sends SIGKILL to -pid if GroupHasLiveMember says something is left. After the reap, the pid and the group id are free for reuse. Once whatever the child left behind also ends, a signal by number can hit some other process's group. The caller in RunProcess reaps early too. I'm changing that so it only looks at the child with waitid WNOWAIT and leaves it unreaped.

So the function drops `reaped` and requires an unreaped child, ended or running. It sends SIGTERM and polls GroupHasLiveMember until the deadline. It sends SIGKILL only if members are still live at the deadline, and then it calls WaitReap. An ended leader does not count as live, so a group holding only a zombie leader exits the loop at once. The header comment and every caller need updating, and callers must never pass a child someone else reaped. A test should check that no signal goes out after the reap, and that an already-exited leader is still reaped with its status delivered.